When I leave a list detail visit by jumping elsewhere from the right bar (a first-frame replacement push, or going home), the qingdan detail state stays set. Later screens then still act as if a list detail is open. Jumping away should fully end the visit and reset that shared state.

Today `_pushReplacementFirstFrame` calls `pushReplacement` on the navigator and then sleeps for zero milliseconds. `_goHome` closes the bar and then calls `HomeReturn::popOrReplaceWith` toward the home target. Neither touches the `commonDatas` flags. The visit's watcher only clears the qingdan context from `check()` once it runs. So after a jump, `isQinDetail` and the qingdan flags can probably stay set until the watcher gets to them, or stay set for good. I'll give `ListDetailVisit` an explicit `end()` that resets `isQinDetail` and clears the context. The clearing moves into a shared `clearContext()` so `check()` and `end()` do the same reset. Each jump site calls `end()` just before it navigates.

Calling `end()` at the jump sites is better than relying on the watcher alone, because the state is then already clean when the next screen is built. When the watcher later finds no visit screens, it ends on its own without harm. In `_pushReplacementFirstFrame` I call `end()` only after the navigator null check, so a failed lookup leaves the state alone. In `_goHome` it goes after `_close`. The same call belongs in the customer list dialog and in `HomeMenuActions::replaceWith`. A test should check that after either right-bar jump, `isQinDetail()` and `isQingdan()` are false and `qingdanZuopinId()` is -1.